The test suites type into widgets through more than one helper, with different argument orders and different ideas of where the keys go. Some call a text helper with the widget first and the text second. Others call a clerk helper that takes a parent window and the text, which leaves unclear which child actually receives the keys. The result is inconsistent and hard to read. I want one way for tests to simulate a clerk typing: text first, with the target widget optional, defaulting to whatever currently has focus. All existing test call sites should move to it.

Today the ÁFA-rate form test mixes two styles. In most places it calls typeText(widget, text) straight into a named field, such as w.Nev or the typed name in the refusal cases. In the focus-driven cases it calls clerk::type(&w, text), passing the whole window even though what matters is where focus currently sits. One such case is tabbing from Afatipus to Kulcs and typing "8,5\t". Another is Ctrl+A followed by "8". The window argument says nothing useful there, and the other suites repeat the widget-first typeText pattern.

I will switch to a single typeKeys helper declared in tests/support/clerkkeys.h. It takes the text first and an optional target widget. Where a test already knows the field, it becomes typeKeys(text, w.Nev). Where the test depends on focus, clerk::typeKeys(text) types into the focused widget. Putting the text first makes the optional target trail naturally. Keeping the old typeText next to it would leave the inconsistency in place. The "8,5\t" case relies on the tab inside the string moving focus part-way through typing, so the focus default has to re-read focus per key, or at least keep sending the key to the widget that has focus at that moment. I need to confirm that in the helper. The accented strings, such as "általános" and "Összkomfort ű", must still arrive as real text events.

The same replacement has to happen in every suite that uses typeText: the voucher, resident-search, bank, tax-number, meter-type, cost-centre and unit-type tests, and the others. The new header has to be included where it is not already pulled in. The existing assertions stay the same and serve as the check. The refusal message for 8,50, the duplicate-name errors and the Escape that resets EditMode to 0 should all behave exactly as before.